Several test files are out of step with the project's formatting rules. Column padding inside initializer lists and trailing comments is uneven, and multi-line lambdas passed to EXPECT_EQ are laid out in a way the formatter would rewrite. The result is noisy diffs whenever someone touches these tests. Bring them into line with the formatter's output. No test should change what it checks.

In this file, WholeAreasReadAndWriteAsOneArray lays out the `written` vector with extra alignment spaces. The spacing after `1.5` and `u"#N/A"` is wider than the formatter's column alignment, so its table padding would shrink it. The EXPECT_EQ that compares `one.Value()` with an immediately invoked lambda (it writes `written[i]` to Z1 and reads it back) opens the lambda on the first line and chains `<<` onto the closing `}()`. The formatter instead breaks after `one.Value(),`, indents the lambda body under it, and puts the streamed message on its own continuation line. I will match that output exactly rather than hand-tune a different layout. Otherwise the next formatter run just churns the file again.

The same kind of cleanup applies in the related test files: comment alignment in kPairs, the same lambda pattern in the Sort test, re-packed case tables, and the expect_error.h include moved into the sorted project include block. Nothing semantic may change. The vector's elements and order, the lambda's writes to Z1, and the failure message text all stay identical. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.